When a parameter file is loaded into the device, the tool writes the eight blocks and reports "loading completed" without checking what the device actually kept. A block the device stores wrongly goes unnoticed. A load over data just read from the device also leaves no way back. After a load, the tool should read the blocks back and compare them with what was sent. It should retry a block that differs once, then say how many blocks were verified and name any that still differ. Technicians should be able to turn this check off from the window's right-click menu. A load over data read from the device should first save the current workspace as a timestamped snapshot that can be loaded to undo it.

Today a load sends the eight blocks, each on its own connection, which makes eight connections in all. The message window then shows the fixed loading-completed text. Nothing on the device is read afterwards, so "completed" only means the writes were accepted. The other gap is loading over a workspace that a read has just filled from the device. The device's previous contents are overwritten both in the workspace and on the device, and no copy is kept anywhere.

For the check, I ask the engine to read back after the writes: units 0 to 15 on one extra connection after the last write. I compare each block with the image as it was sent, not with the workspace, because some bytes are changed on the way out. The read data is never stored into the workspace. A block that differs is written once more and read back once more, and the status line says it is writing that block again because it differed. After that one retry I report instead of looping. The message becomes "loading completed, N of 8 blocks verified", with "; A3 differs on the device" appended when a block stays wrong. The same text is appended to the status line. A device that refuses connections during the read-back must not hang the load. It ends with 0 of 8 verified and the reason the read-back stopped.

The request carries a read-back setting, so the right-click entry can turn it off. With it off, the load must behave exactly as before: the old message, no reads, eight connections. The entry is checkable and starts checked. I expose it through the headless dialog's context menu so the test and the Qt rig agree. The simulator needs a fault that flips one byte of a chosen block on every write or only the first. That covers both the still-wrong case and the case fixed by the retry. One existing test leaves the device faulted during a load. It now has to clear the fault before settling, or the read-back would fail, and it then expects the verified message.

The snapshot is taken only when the image holds device data, before anything is sent. It goes in program/snapshots, named by wall-clock time and the target address, for example "2026-12-08_14-03-22_127.0.0.1.bin". It holds the whole workspace. The message says "loading; snapshot saved:" with the path. Loading that snapshot is the undo. Because the image then holds a file and not device data, the undo load takes no second snapshot. Only the newest 50 .bin files are kept. The names sort by time, so pruning drops the oldest names, and any other file in the folder is left alone. The address is user-typed, so the name must stay one file inside the folder. Spaces, separators, colons and non-ASCII bytes become underscores and surrounding blanks are trimmed. An empty address gives "no-address".

If the snapshot cannot be written, for example when a file sits where the folder should be, the load must not start. The message says "loading not started: snapshot … could not be saved; nothing was sent". The workspace is unchanged, no write-all is pending, and no connection opens. Refusing the load is better than silently losing the only copy.

The tests should pin down the read numbering, that the reads use the connection after the last write, the connection counts, and the exact messages. They should also cover the status line during the rewrite, the snapshot name, contents and pruning, the failure path, and the name cleaning.